The benchmark's "sort, first screen" figure for the component lists and the PC list also includes the work of keeping the current row current. So nobody can tell how fast an order's own statements deliver a first screen. We want that cost measured on its own, per order, and a test that confirms which component orders are read in parts.

In ComponentList, queryParts(order) is private. It builds the parts through core::partsByJoinedColumn when the order is in range, and openQuery and reopenAt feed it to openRows. A benchmark or test can only reach it through setSortOrder, which drags in the reopen and relocation. I'm renaming it to orderParts and making it public, with a header comment that it throws db::DbError. That lets the benchmark open a db::RowSet directly on the order's parts.

PcList gets the same treatment. Its buildSql takes an explicit order, with -1 meaning unordered, instead of reading sortOrder() itself, so any order can be queried without changing the list's state. The callers in this file only need the new name, and behaviour stays the same.

The test should check that rows().partCount() is greater than 1 exactly when the search column is not one of the list table's own columns. The Isql helper should probably take its start-up baseline lazily, since the embedded engine lets only one process hold the file.